Several source files each carry their own small helpers for reading and writing 16- and 32-bit values in big- or little-endian byte order. The factory-test command handler has its own copies, and so do the checksum code, the OSD image loaders and the environment-block code. The copies differ in parameter types and style, and they cannot all be tested together. I want one shared set of byte-order routines that every caller uses. The factory-test packet format on the wire, and the byte order of every stored or transmitted field, must stay exactly as it is.

In the factory-test command file, four static helpers sit in the anonymous namespace: GetBE16, GetBE32, PutBE16 and PutBE32. ProcessCMD uses them to read the request. The CRC is the first four bytes, LEN is at offset 4, the command at 6 and the sequence at 8. The same helpers build the response: length, code, sequence and the return value at offsets 4 through 10, and the CRC over everything after offset 4 at the front. TestLed and TestResetKey read a 16-bit duration from the parameters. TestSD writes the SD state as 32 bits. TestRTC writes the year as 16 bits. SetTime and TestDone read the year at param + 2, and TestDone reads the model code at param.

The problem is duplication, not a wrong result. The other files do the same job under names like XPutBE16, XGetBE32, Le32, Le16 and GetLE32/PutLE32, and their signatures are not consistent. One XPutBE16 takes a uint32_t, while the factory-test PutBE16 takes a uint16_t. Keeping one shared header is simpler than keeping six private copies, and it gives one place to test.

I am choosing X-prefixed names for the shared routines because XGetBE32 and XPutBE32 already exist under that prefix in the other files. That way those callers keep their call sites, and only the local definitions go. Renaming those callers to the factory-test names would touch more code. Once the header is in, no file may keep a private function of the same name, or the calls become ambiguous. The anonymous-namespace copies in the checksum and download files have to be deleted in the same change, not left behind.

The edge cases are types and promotion. TestDone passes the year straight into snprintf with %04d. The old GetBE16 returned uint16_t, which promotes to int, so the shared XGetBE16 needs a look to confirm it also returns uint16_t and not something wider and unsigned. The response packs ret through int16_t into uint16_t. That cast stays at the call site, so negative returns still go out as two's complement, whatever the parameter type of XPutBE16. The year in TestRTC is narrowed to uint16_t before it is written, and that stays too. The shared helpers also have to mask or cast each byte the same way as the old ones, so that high bits beyond the field width are dropped and never smeared into the field.

Other files move to the shared header as well. The OSD logo loader reads width and height with XGetLE32. The character-image parser reads four 16-bit fields with XGetLE16. The environment block stores its CRC in little-endian through XGetLE32 and XPutLE32. The download code uses XPutBE64, so the header probably needs a 64-bit big-endian writer. I will go through the whole tree for any other hand-rolled shifts of this kind.

A test should pin down each helper against known byte arrays: for example, 0x12 0x34 reads as 0x1234 in big-endian and 0x3412 in little-endian. Each writer should round-trip through its reader, including for values with the top bit set. A 16-bit writer given a value wider than 16 bits should write only the low bytes. At the protocol level, a hand-built factory-test request with a known CRC should be accepted, one with a bad CRC should be rejected, and the response bytes should match byte for byte. The environment block's CRC must keep loading from a block saved before the change.